The desktop app needs a USB format command in its command table. Today the app state has no shared handle to the drive backend that USB commands could use, so such a command cannot reach the drives. USB commands should share one drive backend, supplied during setup.

AppState today holds the api client, the job store, a stop source for USB work, and counters for active USB jobs and imports. It has nothing that represents drive access. The new format command is registered through usb::add_usb_format_command in built_bodies, so it will need a drive backend it can reach through the shared state. I am adding a std::shared_ptr<drive::DriveBackend> member called drives. It uses a shared pointer because every USB command, and probably any job running on a worker, should hold the same backend. Its default is null, and the setup step assigns it. I am not building a backend inside AppState because which real backend to use, or a fake one in tests, is the setup step's decision.

Since the pointer can be null, a command that runs before setup must fail cleanly and must not dereference it. A test should check that behavior, and it should also check that commands see the backend once setup installs it. The setup code that assigns drives still needs to be written or checked. Separately, has_control_character moves into tn::text so the format command can probably validate labels with it. The scan code now calls it with the tn::text qualification.